Page hand-overs from the GUI thread to the link's thread can fall out of step. Each handed-over page, or page close, queues its own call in the link's thread, and every call simply takes whichever entry is oldest. If one of those calls never arrives, every later call takes the entry before its own. The link then polls a stale page, or keeps polling one that was closed. The link should always end up on the most recent hand-over, in the order the hand-overs were made, whatever happens to an earlier call.

Today setRoom copies the room into a RoomView. It pushes the copy onto m_handOvers under m_handOverMutex and queues a call to takeHandOver. closeRoom does the same with an empty entry. takeHandOver pops the front of the deque with nothing tying an entry to the call that was queued for it. The scheme is correct only if every queued call is delivered. If one is lost, probably because posted events are discarded around the link's thread, the deque keeps one more entry than there are pending calls. From then on each call applies the entry before its own, and the newest hand-over waits for a call that never comes.

I'll give each entry a serial, taken under the same lock from a counter, m_handOverSerial, and pass that serial into the queued lambda. takeHandOver(serial) pops everything up to and including its serial. It applies only its own entry and drops older ones whose calls never came. If its entry is already gone, it returns without touching the page, so a late stale call can't undo newer state.

Draining the whole deque in each call would also work. Applying exactly one entry per call keeps each hand-over a distinct step, and every close between pages still takes effect in its turn. The serial is taken under the lock that orders the deque, so entries stay sorted and the pop-while-less-or-equal loop is sound.

setRoom and closeRoom carry duplicate enqueue-and-invoke code, which I'll fold into one handOver(std::optional<RoomView>). The header's declarations and comments need to follow.

A test should fire bursts of pages and closes from the GUI thread, such as page-close-page, page-page-close, close-page and a long mix. It should check that the link ends up polling the last page handed over, or nothing after a final close.